Each control's operation table has to restate its window class for every row. Some files repeat the class inside each entry, and others carry their own small Op template just to avoid that. I want rows where only the function and the method name are written, with the window class taken from the function itself. That cuts the boilerplate and keeps the tables consistent across controls.

Today XmlOpOf<Window, Fn> dynamic_casts the XmlWnd to Window and calls Fn, but the caller has to name Window explicitly. The progress, button, combo, list and ticker files each define an identical local Op template fixed to their own class. The select-color, number, web, avatar, format-draw, picture and text-draw files spell out XmlOpOf<Class, Fn> on every row that wraps one of their own functions. The class is already the type of each function's first parameter, so naming it again is only repetition.

I'll add one shared XmlOp<auto Fn>(method) next to XmlOpOf. A declared-only helper, XmlOpWindow, takes bool(*)(Window&, XmlControlCall&) and lets template deduction pull Window out of Fn. remove_reference_t then gives the class, and that needs <type_traits>. I'm not having each file keep its own Op: a single template removes the copies. Rows that point at a plain function such as XmlPictureBoxSetToolTip stay as brace-initialised entries. A function with any other signature won't deduce and fails to compile, and that's the behaviour I want. The local Op templates go, and every table switches over. A test should check that a row built through XmlOp dispatches on the matching window and returns false for a different window type.